Bug reports about the radio link are hard to diagnose because there is no record of what actually went over the serial line. Users want a `--trace FILE` option that appends every byte sent and received, time-stamped, to a file. The GUI relaunches itself when the language is switched, and that relaunch must keep tracing into the same file so the record stays continuous.

The GUI restarts itself when the language changes, and `RestartArguments` turns the parsed command line back into arguments for the new process. Today it carries only `--config`, made absolute, and `--port`. An empty command line yields no arguments, and unknown options, two positional files, or a bare `--port` are parse errors. Once `--trace` exists, a restart that drops it would silently stop tracing halfway through the very session someone is trying to capture. So the parser and `RestartArguments` both need to know about the option, probably reusing the same `TraceOption()` the CLI gets. `AppConfig` gains `tracePath` for it.

The test should pin down the round trip: `Program --trace <path>` restarts with exactly `--trace <path>` and nothing else. I build the path with `QDir(config).filePath`, which is already absolute. The trace file is appended to rather than truncated, so the restarted process continues the same file instead of overwriting it. Whether a relative trace path needs to be made absolute, as is done for `--config`, still needs a look.